Saving an image only offers BMP, JPEG, GIF, PNG and TIFF. Users want to save as WebP too, as format index 5 after TIFF (PXK_FILE_WEBP). WebP should be lossless, so a saved file reads back with the same pixels, and the usual extension handling should apply. Loading WebP should work as well.

Right now PXK_SaveImageFile rejects any format outside PXK_FILE_BMP..PXK_FILE_TIFF. It then casts the int straight to CodecFormat for CodecPathWithExtension and CodecEncodeFile. That cast only works because the first five codec values match the save indices. WebP can't just take codec value 5, because CODEC_ICO and CODEC_DIB already use 5 and 6. So WebP becomes CODEC_WEBP = 7 in the codec enum and PXK_FILE_WEBP = 5 on the public side. Renumbering ICO or DIB would disturb code that depends on those values, so I'll keep them where they are.

With the two numberings out of step, the cast has to go. I'll convert once through CodecSaveFormat, which returns CODEC_UNKNOWN for anything that isn't a save format. The existing check keeps its errno behaviour: ENOENT with no path, EINVAL for a bad format. The converted value then feeds both the extension helper and the encoder. The encoder still needs a lossless WebP path. 8-bit images become colour in WebP. The header comments and the save dialog's filter list need updating too. Tests should check that the save dialog offers WebP right after TIFF, and that the open dialog lists it after ICO. They should also check that a save round-trips with identical pixels and that out-of-range formats still fail.